The test helper that checks whether the app hangs on a named pipe in place of a file only works with one pipe at a time, and only for pipes the app opens for reading. If the app opens a pipe to write to it, such as the settings file, the helper cannot unblock it, so the run can hang for ever. The helper also counts any sleeping open as a wait on its pipe, whatever path is being opened. I want one run to watch several pipes at once, in either direction, and to report a wait only for those pipes.

Right now SleepsInOpen reads the first field of /proc/self/task/<tid>/syscall and returns true if the thread sleeps in SYS_openat or SYS_open. It ignores which path is being opened. WaitsOnPipe takes one Fifo. Whenever the watched thread sleeps in any open, it tries to open that Fifo with O_WRONLY | O_NONBLOCK. That open only succeeds if a reader is already there. So the helper can release a reader that waits for a writer, but not a writer that waits for a reader. The test therefore loops over settings and theory separately, running the whole start-up twice. Since the settings file is written, a stuck writer is never released.

I will make SleepsInOpen take the name to look for. After the call number, the syscall file lists the arguments in hex. For openat the path pointer is the second argument, and for open it is the first. The pointer refers to this process's memory, so I can read the string directly while the call sleeps. A null pointer becomes an empty string, which never matches. I match on a suffix, using the fifo's basename, because the app may open the file through a different prefix than the one the test built. WaitsOnPipe takes a vector of paths. For each one whose basename the thread is sleeping on, it sets waited, then opens the pipe nonblocking first with O_RDONLY and then with O_WRONLY, closing each descriptor that opens. A nonblocking read open on a fifo succeeds at once and so frees a waiting writer. A write open succeeds once a reader waits, which frees that reader. Either way the open in progress can finish.

Setting waited as soon as the thread is seen sleeping, and not only when the rescue open works, is deliberate. A sleeping open on one of these names is already the hang the test wants to catch. I keep a single-string overload that forwards to the vector version, so other callers still build. Those call sites probably still need checking.

The test then becomes one run with both pipes. It expects no wait, exactly two messages, and that the messages form the multiset of the theory-text message and the settings-file message. Running once with both pipes watched also guards against the old blind spot, where watching one pipe could not release a hang on the other.